When a run of the tool is killed before it cleans up, its hidden ".NAME.tmp-PID-N" files stay beside the output file forever. Later runs should clear out these leftovers. They must only touch files from processes that have ended and that belong to this user.

Today PendingFile writes into a temporary beside the final file and removes it when it finishes or fails. A process that is killed never reaches that cleanup, so the temporary stays. create() already follows symlinks to reach a target and shortens NAME to fit the name limit, but the header only exposes finalPath(), which is the path as given. Cleaning up means parsing the temporary name back into NAME and PID. I also need the followed target, because the temporaries sit beside the target and not beside the link. So I expose targetPath() as well.

I declare removeStaleTemporaries(path) for a single output. Since NAME may have been cut, a name that reaches the limit should match as a prefix of the target's name. I also declare removeStaleTemporariesIn(directory, isOurs) for callers that write many files into one directory. A file is left alone if it is not a regular file, has a different owner, or belongs to a process that is still running. That includes this process, and a pid that kill() may not signal also counts as running. Tests should cover the following. A dead pid's temporary is removed. A live pid's temporary is kept. Names that only look similar are ignored. A shortened name is matched only when the entry is at the length limit. Links are followed to the real directory.